Plans set to run every N minutes or every N hours never really repeat: their due time is always just the start time. Daily, weekly and monthly plans can also take a slot they already ran for, and start-up plans can fire more than once per boot. Each slot should run exactly once.

Right now ComputeDue only knows the unit, start time, clock and up time. Units 2 and 3 fall into the default branch and return startTime, so an interval plan never moves past its start. Daily, weekly and monthly steps from now. At the slot second itself that returns the same slot again, even when the plan has already run. Start-up returns now - kStartUpLead whenever up time is 240 s or less, with no memory of a run. The fix is to pass the interval count num and lastRun (0 when it has never run).

For intervals I compute slots as start + k·period, counting from the last run's slot rather than from now. A plan that was off over a slot then runs at once instead of skipping it. A num below 1 is treated as 1. For the calendar units I search from lastRun+1 when lastRun ≥ now, otherwise from now. Start-up fires only if lastRun predates now - upTimeSeconds. ComputeDueNow and every caller, including the tests, need the new arguments. Tests should pin down re-running at a slot second, missed interval slots, and a second start-up within the grace window.